The performance timer keeps its type object, cached method names and float constants in process-wide globals. Every loaded copy of the extension module shares these. When the module is loaded more than once in one process, for example in a sub-interpreter or after a fresh reimport, the copies share objects and type checks. One copy can then end up using objects that belong to another. Each module instance should own its timer type and helper objects, so that instances stay independent and can be created and freed cleanly. Timer behaviour should not change.

Today the timer file holds `TimerType`, the interned names `s_time`, `s_perf_counter_ns` and `s_elapsed_ns`, and the floats `thousand` and `million` as file-level statics. `add_performance_timer` interns the names, creates the floats only when `thousand` is still null, and overwrites `TimerType` with whichever type was made last. A second module instance therefore reuses the first one's floats. The `Py_IS_TYPE(self, TimerType)` fast path in `scaled_elapsed` then compares against the newest instance's type. That mismatch is the real bug. The shared floats are mostly a lifetime problem, because nothing ties them to any module and nothing frees them.

The project is already moving every extension file to a per-module `State` (the allocator, statistics and slab header files get the same treatment), so I follow that path here. `add_performance_timer` will take the `State&`, put the floats in `st.thousand` and `st.million`, and store the created type in `st.PerformanceTimerType`. It passes `st` to `capi::create_type`, so the type can later find its state. The names come from `st.names.get<"time">()`, and method calls go through `capi::call_method<"...">(st, obj)`, which drops the hand-interned strings entirely.

Methods need the state, so they switch from `capi::method<Self, fn>` to `capi::method<fn>` and take `State& st` as their first parameter. I still need to check that the wrapper finds the state from the defining class rather than from `Py_TYPE(self)`, because a subclass must see the same state. The helpers `perf_counter_ns`, `elapsed_ns_impl` and `scaled_elapsed` take `const State&` because they only read from it. The `time` import keeps level 0, so it still behaves like `import time`.

There are a few edge cases. Creating the floats no longer depends on a null check, so each instance always makes its own pair. If `million` fails after `thousand` succeeds, `st.thousand` is left set, so module-state clearing has to release whatever was stored; I need to confirm the state's clear and free paths handle these fields and the type. In `scaled_elapsed`, the exact-type check now compares against this instance's type. A subclass, or a timer from another instance, takes the general `elapsed_ns` method call as it did before. That keeps overridden `elapsed_ns` in subclasses honoured. A non-int, non-float reading is still divided by the per-state divisor.

Beyond this file, the module init has to allocate the `State`, declare `"time"`, `"perf_counter_ns"` and `"elapsed_ns"` among the state's names, add the `thousand`, `million` and `PerformanceTimerType` fields, and pass the state into `add_performance_timer`. It should also traverse and clear those fields. The other `add_*` functions change the same way.

For tests, I want to load two independent instances of the module, in a sub-interpreter or with a fresh reimport. In each one, start a timer and read `elapsed_ns`, `elapsed_us` and `elapsed_ms`, checking the types are int, float and float. A subclass that overrides `elapsed_ns` with an int should scale correctly. One returning a non-number such as a `Fraction` or a `Decimal` should be divided by the divisor, so `elapsed_us` comes back as that object divided by 1000.0. Argument errors from `start` and the elapsed methods should stay the same. Finally, dropping one module instance must leave the other's timers working.